Every test fixture that builds the exchange database runs the same schema and row preparation again on its own fresh copy. That is slow, because each statement commits separately. The prepared database should be built once per process, and later fixtures with the same setup should get plain copies of it.

Today the ExchangeDatabase constructor builds m_fixture with default arguments. It opens the copy and, when withFixtures is set, calls prepareExchangeDatabase(db, withRows) on the open connection. So every instance pays the full preparation cost. The test database helper can now take a preparation name and a callback. It runs the callback once against a template and reuses the result while the name matches and it is among the last few preparations kept. I can hand the preparation to m_fixture in the member initializer instead of running it afterwards. The name has to tell the two variants apart: "exchange fixtures and school rows" versus "exchange fixtures". An empty name means no preparation at all, which matches the withFixtures == false case.

The lambda captures withRows. Any preparation error should now surface through m_fixture.ok() and error(), so I drop the manual check after opening. A test should pin down three things. Two ExchangeDatabase instances with the same flags should both see the prepared tables. Instances with withRows set and unset should not share a template. A fixture without fixtures should stay unprepared.